Publishing a large notes folder is slow. The same picture is usually embedded by many notes that sit side by side, and each time it appears it is worked out again: its possible locations on disk are checked and it may be looked up remotely. Publish should settle each picture once per folder and reuse that answer. It must still treat the same text in different folders as possibly different pictures, since relative paths resolve against the note's folder. Publish should also move onto the shared note-rewriting machinery so its writes and totals behave like relink's.

Today `Publisher::decide` returns early for non-images and raw file addresses. Every other image reference goes through `classify_destination` against the note's parent folder, then through the switch on the destination kind. The existing `cached` template covers only part of that work, so the per-reference cost (`file_exists` probes over every reading of the target) is paid again for each repeat. I am also tightening `classify_destination` so it probes each candidate once, where an existing candidate after the first was probed twice. The rest of the cost is in the repetition itself.

I will put the cache at the top of `decide`. Its key is the note's parent folder in native form, a NUL byte, then the raw target text. The folder has to be in the key because relative targets resolve against it. The NUL keeps folder and target from running together, since neither can contain one. The raw-address test moves into the cached body (`decide_once`) so it is computed once too, while non-images still return `leave_it` without touching the cache. A failure decision gets cached as well, so it repeats for every use of that text in the folder. That seems right, though each reference still gets its own error line from the rewriter. I still need to confirm that `decide_once` depends on nothing about the note except its folder; otherwise this key would merge cases that should stay apart.

Separately, `rewrite_note` is giving way to `NoteRewriter`. Publish builds one rewriter, passes the collected path problems to `count_failures`, rewrites each note, calls `finish`, and only then reads `totals()`, because staged notes are not final before that. Tests should check that two notes in one folder sharing a picture trigger one fetch, and that the same text in two folders is decided twice. They should also check that the summary still counts path problems as failures and that dry runs still print their lines.